The setup window tests are awkwardly grouped. One test checks two unrelated things: that a capture folder which cannot be created is refused, and that an unwritable INI keeps the window open. Meanwhile, the blank folder box, which is the same "setting stays as it was" behaviour, has its own thinner test that never checks the prompt or whether the window closed. I want each test to cover one behaviour. The blank and unmakeable folder cases should be checked together, to the same standard, so the tests read as a specification of the window.

Today the test `AFolderThatCannotBeMadeIsRefusedAndAnUnwritableIniKeepsTheWindowOpen` works in two halves. It first types Q:\PICS into `txtCaptureDir`, saves, and expects the refusal text "Unable to create directory Q:\PICS. Camera (Capture) Directory stays C:\GLENVUE\." as the last prompt. It expects `gCaptureDir` and the INI's CAPTUREDIR to stay C:\GLENVUE\, and the window to unload. It then reopens the window and goes on to the unwritable-INI scenario. Separately, `ABlankFolderBoxLeavesItsSettingAsItWas` types blanks and checks only the global and the INI value. It does not check whether a box appeared or whether the form closed.

Both folder cases describe one rule: a capture folder box that cannot be honoured leaves the setting untouched. The only difference is whether a refusal is shown. So I'll fold them into one test, `ABlankOrUnmakeableFolderLeavesItsSettingAsItWas`. It loops over rows pairing the typed text with the expected last prompt. An empty string is the expectation for the blank row, since `LastPrompt()` returns "" when there are no boxes. Each row gets a `SCOPED_TRACE` and runs the same four assertions, so the blank case now also checks for no prompt and an unloaded window. I prefer this over a parameterised fixture here because there are only two rows and the body is short. A plain array keeps it local.

Because the rows share one fixture, I call `app.ClearBoxes()` before each one, so `LastPrompt()` reflects only that row. A fresh `Open()` per row should give a new form after the previous one unloaded. Nothing writes to CAPTUREDIR in either row, so the INI and global stay at C:\GLENVUE\ between iterations. That is what lets the same expectations hold for both rows.

What remains of the old combined test is renamed `AnUnwritableIniKeepsTheWindowOpen` and starts directly at opening the window and ticking `ckbTrashcan`. Its final check counts boxes. The refusal box from the removed first half used to come before that scenario, so I need to recheck that the expected total still matches what this scenario alone produces. The fixture's `Prompts()` helper goes away. The path tests also drop their own copy while still calling `Prompts()`, so it probably now lives in a shared fixture base. I need to confirm that anything in this file that still uses it resolves there.

The tests should pin down three things. For both blank and unmakeable input, `gCaptureDir` and CAPTUREDIR keep their old value and the window closes on save. The unmakeable folder produces exactly the refusal text naming the folder and the kept directory. The blank entry produces no box at all.